The stress test that checks every panel change reaches the wire exactly once misses real-world threading. Its UI thread only turns knobs and never redraws the panel, so races between drawing and the audio and MIDI threads go untested. The LEDs also never time out, and the host's stream of numbered messages can wrap around and repeat. I want the test to exercise redraws, LED timeouts and unique host messages.

Today the panel thread in EveryPanelChangeReachesTheWireExactlyOnce only calls r.Turn on ccKnob and seKnob. The render thread calls r.Render(512) and yields, but the clock never moves, so any LED lit by traffic stays lit. The host thread numbers its messages (n / 128) % 128 and n % 128 until done is set. Past 128 * 128 messages those numbers repeat, so two messages can look the same and a duplicate check can't tell them apart. In a real host the GUI timer redraws dirty areas on the UI thread while audio runs. That interleaving, and the LED state the draw code reads, is what a ThreadSanitizer build should see.

I'll cap the host loop at n < 128 * 128 so each message is numbered once, and keep the done check. After each render, the render thread will call r.env.clock.Advance(11), about one 512-frame block at 48 kHz, so LEDs can go dark again and both state changes get exercised. On the panel thread, plug.GetGUI() is fetched once, and every hundredth turn asks IsDirty for a rect and draws it when set, roughly like the timer does. That needs IGraphics.h included. New races in the GUI's lock-free fields may need entries in tests/tsan.supp. I should check that GetGUI returns a usable graphics object in this harness.